When a second levelling run is refused because a live run already uses one of its folders, the message names whichever folder the loop happens to reach first, not the first of the run's own folders in the caller's order. The message should be predictable and name the first requested folder a live run holds.

Today `hold` walks the live entries first, then each entry's held folders, then the wanted folders. It fails on the first pair that `collide` accepts, and the folder in the message is the wanted one from that pair. So if a live run holds several of the wanted folders, which one gets named depends on the order of entries in the registry and of folders within each entry. The caller's order plays no part. A second run from the same app folder collides on both its processing folder and the music backups, and the message then varies with how the first run listed them.

The fix is to make the wanted folders the outer loop, so the first wanted folder that collides with anything held is the one reported. The comparison and the message text stay as they are, so nothing else changes in any other case. The header comment should say "the first of `folders`". A test should add a round where the second run shares the first run's app folder. That run should be refused with a message naming the processing folder, which probably comes first in the folders passed in. The other rounds should still name the backups folder.